The random-text test for the wide-string integer parsers checks wcstol with its own hand-written comparison instead of the shared agreement check that the rest of the strtol family uses. It also asks the reference parser for the same text twice, once signed and once unsigned. When a case fails, the message leaves out the base and prints the text as narrowed bytes. Wanted: wcstol is held to the same standard as its siblings, and every failure names the base and shows the text readably.

Right now expectWcstolAgrees runs refStrtol twice, as `want` (signed) and `unsignedWant`. For wcstol it compares the errno, the value's low 32 bits and the end offset inline. For wcstoul it compares the errno and, when there is no error, the value. The wcstol part repeats what the common strtolAgrees helper presumably already checks against the signed reference. I still need to confirm that the helper takes a wide-character function like std::wcstol and converts the char16_t text itself. If it does, I can replace the inline block with one EXPECT_TRUE on strtolAgrees(std::wcstol, s, base) and keep both parsers consistent.

With the signed checks gone, only the unsigned reference is needed, so `want` becomes the refStrtol call with the signed flag false. It drives the early return for EINVAL and for a bare "0x", and it is what wcstoul is checked against. I assume the unsigned reference gives the same EINVAL and end offset as the signed one for that filter, which is worth checking. The wcstoul call can pass nullptr for the end pointer, since the helper already covers the end position through wcstol. The Wine caveat stays: the value is compared only when `want.error` is 0, because Wine's wcstoul returns 1 for an out-of-range negative number. Both EXPECT_TRUE checks stream the base and utf8Of(s), so their failures point straight at the case.